The Discogs browser controller reads the search and release replies itself. It walks the XML with XPath queries while it also makes the HTTP requests, shows progress and builds releases and covers. Because of this, the parsing rules can only be checked by going through the controller and a live client. They include which results count as releases, how the result count is read, the CD-only filter, and which titles and image addresses are kept. I want reading a Discogs reply kept apart from the controller, so it can be tested on its own with sample replies. Browsing should behave as it does today.

Today `searchDiscogs` loads the reply body into a `pugi::xml_document`. It then queries `resp/searchresults/result[@type='release']` and reads `@numResults` through `integerValue`, with "0" as the fallback. The node set and the count go to `processReleaseItems`, which pulls each `uri` for itself. `processRelease` does the same for one release. It loads the XML, drops non-CD releases when `SEARCH_FOR_CDS_ONLY` is set, and reads the title, artist, genre and released year. It then walks the tracklist and hands the image nodes to `processImages`. The header forward-declares pugi types only for these private signatures. The XML knowledge is spread across four functions and tied to the network and UI code.

I plan to move all reading of reply bodies into a `ReleaseReply` unit. `readSearch` returns an optional `SearchResults` that holds `numberOfResults` and `releaseAddresses`. `readRelease` takes the body and the CD-only flag and returns a `ReleaseData`. That holds album, artist, genre, year, titles, image addresses, a `listsImages` flag and an `Outcome`. The other choice is to keep pugi types in the controller and just share helpers. That would still leave the XPath strings inside the controller and keep the header dependent on pugi. Plain Qt values at the boundary let the parser be tested with nothing but a byte array.

The controller keeps what is its job: the HTTP calls, `validateObject` messages, progress text, and building the `Release` with covers. `processRelease` switches on the outcome. `NotACd` returns null without a message, as the old silent filter did. `NotXml` keeps the "is not XML" message. Unreadable tracks or images both give one "could not be read" message. Before, these had separate wording for tracks and for images. The search also collapses its two failures into one message, since a single optional cannot tell them apart. I accept that small loss of detail. `processImages` goes away, because the addresses now come ready to fetch. `textvalue.h` and `xpath.h` are no longer included here.

There are edge cases to keep. The old code skipped a track whose title was null and an image whose `@uri` was null. `readRelease` has to do that filtering now, because the controller adds every title and address it gets. The controller still checks `address.isNull()` for search results, which is harmless. The "no image available" cover used to be added when the image node set was empty. `listsImages` must carry exactly that meaning and be false for an empty list. The year and result count must still default to 0 when absent. The old code set album fields before it checked the tracks, but it returned null on failure anyway, so the outcome is the same.

Beyond this file, the header's pugi forward declarations become a forward declaration of `ReleaseReply::SearchResults`. The `processReleaseItems` signature changes and `processImages` is dropped. The new unit and its build entry also have to exist. Whether anything else in the project still relies on these private members probably needs a quick look.

Tests for `ReleaseReply` should cover several cases. A search reply should give `numResults` and only results with `type='release'`. A release with the CD filter on but no CD format should give `NotACd`. With the filter off, that same release should read normally. Malformed XML should give `NotXml`. Missing track titles and image URIs should be skipped. An empty image list should leave `listsImages` false. A missing `released` should give year 0.